When another thread waits for the scanner to report ready, it can see the ready state before the status pass has finished reading holder and identity details, so it may act on stale values. Readiness should only appear once those details are current, including under a thread-sanitizer build.

Today StatusPass raises m_bReady as soon as the status word carries kStatusReady. That happens before the same pass records the holder event and the inserted state. Anything that polls m_bReady from another thread can therefore wake up and read fields from the previous pass, or fields still being written. The fix is about ordering. I take note of becomesReady where the bit is decoded, but I publish m_bReady only at the end of the successful branch, after m_bHolderInserted and the rest are stored. I also require polling to still be true at that point, so a pass that ends polling partway through does not announce readiness. Nothing changes in the error branch.

Whether m_bReady is atomic enough to give release/acquire ordering still needs a look. The ordering only holds if it is. The tests also need attention. The recorder's before hook is swapped by tests while the status thread calls it, so it has to be read and replaced under its own lock. The memory-growth guard has to treat ThreadSanitizer like ASan, because both keep freed memory in quarantine. The fixtures that set g_nModelCode by hand probably no longer need to, if identity now arrives with readiness. A test should wait for ready and then check that the holder and identity fields match the status just served, and it should run clean under TSan.